Adding a sticker to a collection only replaces an existing member of exactly the same spelling. If the archive holds, say, "S01.bmp" and the user adds "s01.BMP", both members remain. The strip ignores letter case, so the old picture keeps showing instead of the new one. Adding a sticker should replace any member whose bare name matches, whatever the letter case. Closing the editor should also leave no empty strip working directory behind.

Today AddSticker just calls ZipFile with the archive path and the file. The archive stores the new file under its bare name and replaces only a member spelt identically. DeleteSticker already scans zip_.MemberList() for a bare name matching case-insensitively, but it stops at the first hit. Rather than copy that loop, I'll factor it into a private helper, membersNamed(archive, name, firstOnly). It returns the matching member names without duplicates and returns an empty list if the archive isn't a file. DeleteSticker takes the first match and falls back to the given name. AddSticker takes every match, drops the one with exactly the new bare name (ZipFile replaces that itself), and deletes the rest through zip_.FSpecArgs and Delete() before zipping, all inside the same StoreCommand.

Separately, the constructor and Clean only remove the unpack directory recursively, which leaves its now-empty parent behind. A shared helper will also rmdir that parent; rmdir fails harmlessly if the parent isn't empty. The test should add "s01.BMP" over "S01.bmp" and expect the members to be added.BMP and s01.BMP, with the strip names lower-cased. After the editor resets, it should check that the strip path no longer exists at all.